Running Quorvane with --help on a machine without a display (over SSH, in a container, or in packaging scripts) fails, because the graphical application starts before the arguments are read. A --version option is also missing, and the help text does not say where the card files are kept. Help and version output should work without a display. The help should explain where the card files live and what --folder really controls.

Right now main constructs a QApplication first and only then calls parser.process(app). QApplication needs a display connection, so --help dies on a headless system before any text is printed. There is also no version option, and the application name is set through QApplication after the object exists. My fix sets the name and version on QCoreApplication before any application object exists, adds addVersionOption and an application description, and does a dry parse of argv into a QStringList. If that parse succeeds and help, help-all or version is set, I create a plain QCoreApplication and call parser.process on it. process prints the text and exits there, so the QApplication is never built. Otherwise the normal path runs unchanged. I keep a single parser rather than a second one so the options stay defined in one place. If the parse fails, I fall through and let the GUI-side process report the error. That error path still needs a display, which I accept.

QUORVANE_VERSION has to be defined by the build, probably as a compile definition in the build files. The --folder text and the description should match how the program really picks its folder, and that needs a look. A test should run the binary with --help and --version while no display is set and check for exit code 0 and the expected output.